Several test source files define small helpers with the same generic names in their anonymous namespaces. When the test sources are compiled together, probably as a combined or unity build, those helpers collide and the build fails. The test files should build together without clashes, and no test should change its behaviour.

This file has a helper named MakeParental in an anonymous namespace. It allocates a CParentalRecord and sets nCountry and a first mask. Fill calls it once for each of the three VTS and twice for the VMG, using countries 0x4445 and 0x5553. The anonymous namespace gives the helper internal linkage, so it cannot clash at link time. It can still clash when several test files end up in one translation unit, because their anonymous namespaces merge there. Another test file probably defines a MakeParental with the same signature, which would make this a redefinition. The VTS write test has the same issue with its Be32 and Folder helpers.

I could wrap each file in its own named namespace or exclude the tests from combined compilation. Giving the helper a name specific to this file is the smallest change, though, and it keeps the build setup as it is. I have to update every call site in Fill and keep the arguments exactly the same so the data built does not change. Nothing about behaviour should change. The check is that the tests compile together and the existing assertions pass unchanged.